The station dialog currently accepts any longitude and latitude that are typed in, including values outside the globe such as a longitude beyond ±180 or a latitude beyond ±90. Such values should be refused with a warning that names the bad value. The form should then reopen with everything the user typed still in it, so they can correct the value or cancel. This keeps impossible places out of the station settings and out of what gets exported from them.

Today Station1Click builds the labels and values for each station field and calls m_dialogs.editFields once. If that returns nothing, it returns false. Otherwise it writes every edited value back as typed, with only line ends turned into blanks. Nothing checks that Longitude and Latitude are real places. My plan is to loop around editFields. Each accepted form gets checked field by field, stopping at the first failure. The warning uses a longitude-range or latitude-range text with the trimmed value filled in. I reopen the form with the edited list, not the original values, so the user's other entries survive. Cancel still returns false.

I want the rule itself in NetworkExport as placeInRange. That is where decimal parsing already lives, and the export can then share it. The rule is ±180 for Longitude and ±90 for Latitude, with the bounds inclusive. A blank value passes, and fields other than these two always pass. Tests should pin the exact bounds, values just past them, blanks, text that does not parse, and that the typed values are kept on retry. The two new range texts also need adding.